This fuzz target reaches the play scene with its own copy of the steps: it leaves the title, runs the set-up frame, and moves the banner counter to two frames before its end. The same steps belong in the shared started-game helpers, so that every target reaching play enters it one way and any fix to those steps lands in one place.

Inside OnGameThread, the target sets SceneMgr.NextScene to kScenePlay, calls LeaveMenuScene(kSceneTitle), runs one Frame, and bails out if the frame fails or PlaySceneGlobal is null. It then writes kBannerLastTwo (78) into PlaySceneGlobal->nReady so that only the banner's last two frames stay. This depends on the menu and play-scene headers and on a magic counter value, and it probably exists in the same form in other targets. The started_game.h header now declares EnterPlayScene with the same contract: leave the title for play, run the set-up frame, put the banners two frames before their end, and return false when the program ended or the scene was not made.

I replace the body with one call to fuzzgame::EnterPlayScene(), keeping the early return. The menu_scene.h and scene_play.h includes go, along with kBannerLastTwo, since the target's body no longer names LeaveMenuScene, PlaySceneGlobal or nReady. kFrames and the StepFrames call, which runs kFrames - 1 frames while CurrentScene is kScenePlay, stay the same. A test should check that the replay still reaches play and runs the same number of frames. Other targets with the same inline steps probably need the same change, which still needs a look.